When several wrong passwords for one account arrive at the same moment, some failures are not counted, and an attacker can get more guesses than the lock-out allows. Every failed attempt should count, however many come in at once, and the account should lock as intended.

Today record_bad_password reads "Bad Password Count" from the person record already loaded for the request. It adds one, sets "Bad Password Time", and sets "Locked Out" and "Lockout Time" once the count reaches kLockOutCount. Then it writes the whole row back through save_person. Two requests that load the same row at the same time both see the same count and both write count+1, so failures are lost. A burst of guesses can therefore stay under the lock-out. Locking in application code is one fix, but it would not cover more than one process. A single UPDATE that raises the count in the row and works out the lock-out from that new value is smaller and atomic. COALESCE covers NULL counts and flags. "Lockout Time" is only set when the account is not already locked.

The record no longer changes, so the parameter can become const. The callers still need a look in case any of them reads the in-memory count afterwards. The test fires 8 logons at once from separate threads with the same wrong password. It should pin down that the stored count is exactly 8 and that "Locked Out" is true.